The element forms each keep their own private lists of checkbox and group captions, and the colorimetry form quietly assumes that a checkbox's position is also the bit it controls. The wording for these fields should live in one shared place that other parts of the program can reuse, so an element is named the same everywhere. Each caption should also carry the bit it stands for, so screen order no longer has to match bit order. The colorimetry form should show the same text and set the same bits as today.

Today the colorimetry form defines two arrays in an anonymous namespace: nine colorimetry captions, from "xvYCC601" through "DCI-P3", and four metadata captions, "MD0" to "MD3". The group boxes get literal strings " Colorimetry " and " Metadata ". When a box is refreshed or clicked, TagOf(ColorimetryBoxes, box) or TagOf(MetadataBoxes, box) returns the box's index in its vector. That index goes straight into GetColorimetry/SetColorimetry and GetMetadata/SetMetadata as the bit number. Caption order, creation order and bit numbering are therefore one implicit list.

The HDR static metadata and video capability forms have the same habit, each with private caption arrays and hard-coded bits. The HDMI 2.0 support form already pairs boxes with explicit bits (7, 6, 3, 2, 1, 0) next to a separate caption array. Any other code that wants to describe these elements in words, for example a summary or tree view, would have to copy the strings again. I want one shared captions module, included here as model/ElementCaptions.h, with a namespace per element. Each entry holds a Caption and a Bit, and the group titles sit beside the entries. The form then reads Colorimetry[i].Caption when it creates a box. On refresh and click it maps through Colorimetry[TagOf(...)].Bit and Metadata[TagOf(...)].Bit, so the bit comes from the table rather than from the box's position.

I could keep the local arrays and add a parallel array of bit numbers, as HDMI 2.0 effectively does. But that still leaves the text trapped in the UI layer and two arrays that must stay in step. I could also go further and generate the checkboxes from the table. Instead I keep the named member checkboxes and the explicit ColorimetryBoxes and MetadataBoxes vectors, because creation order is the tab order and the layout code refers to these members. A `using namespace ColorimetryCaptions;` at file scope keeps call sites short. In the HDMI form I will need to qualify Features, because it collides with the form's own member.

The entries must cover every box: the colorimetry table needs at least nine entries and the metadata table at least four, in the same order as the checkbox vectors. Otherwise the index goes out of range or a box gets the wrong label. The group strings must keep their padding spaces, or the group box titles will look different. For the colorimetry form to behave exactly as now, entry i's Bit must equal i for both tables. The HDR form's luminance group captions depend on remaining byte count and are not per-bit, so they probably stay local to that form.

Beyond this file, the video capability, HDR static metadata and HDMI 2.0 forms move to the same module. The video capability tables must also carry the special "Use TV/PC information" caption for the native pair's value 0. A test should pin down the table lengths, check that each Colorimetry and Metadata entry's Bit matches today's index-based bit, and compare every caption and group string with the current text. A round-trip test should show that toggling each box sets and clears exactly the expected bit in the element.